A remembered browser path can point at a file that looks executable but still cannot start, such as a script without "#!". Today that just ends in a failure message on every run. The tool should treat such a browser like a missing one: choose another browser, and not remember one that has proved unable to run.

Right now PosixBrowserPlatform::StartProcess hands back whatever StartDetached reports as a plain string, so the caller only learns that the start failed and why, in words. RunDocBrowse then shows the message and exits. It cannot tell "this program can never run" apart from a passing failure, so a stored browser that is broken keeps being tried on every run. StartDetached probably already yields a std::error_code. I will return a structured failure instead: the error's message plus a flag that says the program itself is at fault.

I count permission_denied, executable_format_error and no_such_file_or_directory as unusable. The last one also covers a missing interpreter, not just a missing file. Other errors, like resource limits, stay transient and keep the setting. I could match on the message text, but error_code comparison is more reliable. The interface, the header override and FakePlatform must all move to the new type. Tests should pin down three things. An unusable remembered browser gets replaced. A transient failure keeps it. A failed replacement is not saved.